The widget's persisted settings sit as loose fields on the widget instance, mixed in with its runtime state. Reading them also loads a skin and touches the player window. They should live in their own group with plain read and write, so the settings dialog, save path and drawing code can handle them apart from the player.

Today CurrentSettings and ApplySettings in this settings-dialog code read and write instance.hideWhenNotLoaded, instance.autoHideITunes and instance.use5Rating directly. The auto-hide value goes through WidgetInstance::ApplyAutoHideITunes. That function stores the value and, only while player.iTunesApp is set, shows or hides the iTunes window. The same helper is called from ReadInstanceSettings, which also resets the rating pane and loads the skin. So "settings" are tangled with side effects. I'm moving the five values into a WidgetSettings member, settings, whose Read and Write only touch the ini file. The player side becomes a separate call: instance.player.ApplyAutoHide.

In ApplySettings I store settings.autoHideITunes first, then hand player.ApplyAutoHide a bool. Storing first keeps the value for the next attach when the player is detached, which the existing comment promises. I keep the rating-pane reset. Other readers also need updating: OnSave, the redraw code (skinDir, use5Rating, showTimePlayed) and the destructor. A test should check that ApplySettings followed by CurrentSettings round-trips all three values. It should also check that a detached player keeps autoHideITunes stored without showing or hiding any window.